Hotspots are kept in three places: the list box, the table and the canvas. The undo tests only check that these agree with one another. They never check that they agree with the underlying hotspot document, so a view can drift from the data without any test failing. Also, when a deleted hotspot is restored by undo, it comes back under a different id. It should come back under its own id, and the undo tests should say so.

Right now `expectInStep` in the undo fixture checks that `hotspotListBox`'s count and `hotspotTable`'s item count equal `window->hotspots.hotspotCount()`, and then walks the entries. That only proves the views match one another. The other test files are moving toward the window's `document` as the source of truth, reading `document.count()`, `document.at(i)->id` and `document.setLinkTip`. They also call a shared `expectViewsMatchDocument()` at the end of many scenarios. The undo tests should use the same check, so that every undo or redo step is compared against the document and not only against the other views.

I'll call `expectViewsMatchDocument()` at the top of `expectInStep`, so every existing in-step check also covers the document. I'll also add an explicit call at the end of two tests: the one that restores a deleted hotspot, and the one that replays a drawn hotspot. Those are the two places where undo recreates objects.

The delete-then-undo test currently expects `back` to differ from `before`. That pins the old behaviour of handing out a fresh canvas id. The document now keeps the id, so undo should restore the same object id. I'll flip the assertion to `EXPECT_EQ(back, before)`.

The rest of that test should stay as it is. The list text already uses `before - 1`, and the transparency, the fill pixel and the area code all remain as they are now. I probably need to confirm that the restore path really reuses the id, because otherwise the list entry text would not line up with the canvas object.